Aircraft the program creates are only recognised as ours when a later reply about the aircraft in range names them by callsign. A creation that falls outside the radius asked about is never matched. The engine never learns its id, and it is never released from AI control or frozen. Ids of added objects also pile up, because nothing forgets them when the object is removed. Each creation should be identified as soon as the simulator answers it, whatever order the messages arrive in, and frozen only once. Removed objects should be forgotten.

Today, when ObjectAdded announces an aircraft whose id is above the user's, lf_objectAddedOrRemoved appends that id to the g_addedObjectIds vector. A later reply to the range request hands it to lf_justAdded, which looks for a pending creation with the same callsign through lf_takePendingTag. If one is found, lf_ownObjectIdentified releases the object from AI control, freezes it and posts kNoticeLiveIdentified carrying the height above ground. So identification depends entirely on a range reply naming the object within whatever radius was asked. On removal, the dispatcher only posts kNoticeObjectRemoved. Nothing takes the id out of g_addedObjectIds, so ids that never met a reply stay there for the rest of the run.

The simulator already gives a direct answer: each AICreate request is followed by an assigned-object-id message carrying the request id and the new object id. I'll have PendingCreate remember the request id of its creation, and handle SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID by taking the pending creation with that request id. This identifies the object with no dependence on range. I'll keep the callsign path, because a range reply can still beat the answer. To serve both, lf_takePendingTag becomes a template over a match predicate instead of taking a callsign. The empty-callsign guard moves to the caller. The other way the code suggests, asking for range replies over a larger radius, still leaves identification to chance and still leans on callsigns.

Handling both paths in any order needs a memory of what is already ours. I'll add g_ownObjectIds and fill it in lf_ownObjectIdentified. ObjectAdded will then skip ids already in that set. A range reply that names an owned object should not identify it again; it should report the object as near the ground with its real height. When the answer arrives first, no height is known yet, so the notice carries NaN and the engine keeps its own value until a reply supplies one. When the answer arrives after ObjectAdded, the id has to leave g_addedObjectIds. For that I'll make it an unordered_set, which gives cheap contains and erase. A removal routine, lf_objectRemoved, drops the id from both sets and then posts the notice.

Some edge cases need care. An answer whose request id matches no pending creation must do nothing. So must an answer naming an object at or below g_userObjectId. An answer arriving after a callsign match finds the pending entry already taken and must not freeze the object a second time. lf_leastSize needs an entry for the new message type, so that a truncated copy is skipped rather than read past its end. The file comment about dispatch should mention these answers too.

Tests should pin down all three orderings: answer, ObjectAdded, range reply; ObjectAdded, answer, range reply; and ObjectAdded, range reply, answer. The first two should yield LiveIdentified followed by NearGround, with the first notice's height NaN. The third should yield only LiveIdentified, with a known height. In every case there should be exactly three queued events, an empty g_addedObjectIds and one remaining pending creation, and there should be no "just spawned" log line. Stray answers should produce no notices. An object that was added and then removed without a reply should leave the set empty. The cut-short test should include an assigned-id message, and the existing test's expectation becomes a set.

The end-to-end test changes as well. The live creation should now be identified without asking about range, and its height should be NaN; the 1511 ft check moves to the NearGround notice. The notice helper gains a tag filter and a radius parameter.